The Qt dialog classes hold their child-widget pointers as members with no default value, so until the constructor assigns them they hold indeterminate values. We want every such widget-pointer member to start out as a null pointer. That makes object state well defined and quiets static-analysis warnings.

In NodeDialog the widget members are m_topicEdit, m_keyEdit, m_contextEdit, m_contextNumEdit, m_imageBox, m_bookEdit, m_noWysiwyg, and the three buttons. All are raw pointers declared with no initializer, while m_asChild already gets a default member initializer. The constructor probably builds each widget and assigns it. Until that happens, any read of one of these pointers (from a slot like updateButtons, from a future refactor, or while construction is still partly done) would be undefined. Analyzers flag this as an uninitialized member.

I'll give each pointer a default member initializer of nullptr. That keeps it next to the declaration and matches the style of m_asChild, so I don't have to repeat it in every constructor's init list. The ownership model stays the same: Qt parents still own the widgets. The same pattern appears in the other dialogs (WindowSizeDialog, ProjectSettingsDialog, NewProjectWizard, ThemeSwitchDialog, the context dialogs, ApiTesterDialog), so I'll sweep those too. Renaming unclear ones like m_painWidth and m_depEdit fits in that sweep, and their uses need updating. There is no behaviour to test beyond the dialogs still building and working.